EventLog's native finalize reads the handle from the field `h` and deregisters it, but it never clears the field. An explicit finalize followed by the collector's, or two finalize calls racing, can therefore deregister the same event source twice. Exactly one call should deregister it, and every later or concurrent call should do nothing.

Today Java_com_tarnwick_qlx_EventLog_finalize reads `h` through qlx::getHandleField. If the value is non-zero, it calls qlx::deregisterEventSource with it, and the field keeps its value afterwards. A second finalize, whether an explicit one or the collector's after it, finds the same handle and deregisters again. Two threads calling at once can both read it before either acts. The tray natives now clear their field after finalising. That covers the sequential case, but a bare read followed by a clear still leaves the window open for two racing callers.

So I take the handle out of the field under a file-local std::mutex: read it and, if non-zero, write 0 back, both while holding the lock. I do the deregistration outside the lock, so the lock covers only the field access. One global mutex is enough, because finalize is rare. A test should call finalize twice and check that `h` reads 0 after the first call and that the source is deregistered once.